When the CLI saves programs received from the controller, it builds each file name straight from the program name the controller reports, adding ".apr". A name containing path separators or other awkward characters can produce a bad or unexpected path. Single received programs and batches of recovered programs should both get sanitized file names, using one consistent rule.

Today the CLI's transfer hooks write files in two places. openReceivedProgram joins outDir with state.transferName plus ".apr" and calls writeProgramFile. saveRecoveredPrograms loops over the programs and writes folder / (program.name + ".apr") the same way. Both names come from the controller and are used verbatim, so a name with a slash, dots or reserved characters could escape the folder or fail to write. The helper writeProgramFile lives in a header reached through a relative "../program_files.h" include, which suggests it sits outside the transfer layer where this logic belongs.

Rather than sanitize inline in each hook, I want one transfer-layer helper that owns both the name mapping and the writing. That gives me a write(dir, programs, error) for a batch and a fileNameOf(name) for reporting. The single-program hook can pass a one-element list and then use fileNameOf to rebuild the path it records in written. That recorded path must match exactly what write produced, which is why the name mapping should live in one function. The new header and source need adding to the build, and whether any GUI code still uses writeProgramFile needs a look. Tests should cover names with separators, "..", empty names and plain names, and should check that fileNameOf agrees with the file actually created.